The door end-to-end tests read object properties as text through a helper that belongs to the door test fixture. Any code outside a fixture method has to reach it as `DoorTest::Text`, and test suites that do not derive from that fixture cannot use it without inheriting door-specific setup. I want property-to-text rendering to be a shared, fixture-independent test utility. Every suite should read properties the same way, including the "<null>" and "<missing>" markers. Every existing assertion must keep passing with identical expected strings.

Right now every door test that checks a WBEM object reads properties through an unqualified `Text(object, name)` call. That helper comes from the door test fixture. The free function `BntNames` in the class-listing tests shows the awkwardness, because it has to write `DoorTest::Text` since it is not a fixture member. The helper renders many kinds of values the tests compare against: system properties like `__GENUS` ("1" for classes, "2" for instances), `__CLASS`, `__SUPERCLASS`, `__PATH`, `__RELPATH`, `__NAMESPACE`, `__SERVER`, integers such as `ID` and `Status`, booleans like `IsGrant` ("1"/"0"), and plain strings. It also has two sentinels. "<null>" marks a null value, as for a root class's `__SUPERCLASS` or a `Password` that is never served. "<missing>" marks a property the object does not carry, as for `COMPANY` on the cardholder definition.

The need is about reuse and coupling. Property rendering has nothing to do with door installation or the fixture's state. Keeping it on the fixture ties every caller to that class, and it makes the reading helper look door-specific when it is generic COM plumbing. I plan to move it into a `support` namespace as `support::PropertyText` and call it by its qualified name everywhere. The qualified name makes it obvious at each call site that this is shared support code rather than fixture behaviour.

I considered leaving a thin `Text` forwarder on the fixture to limit churn. I decided against it, because two names for the same thing invite drift and hide where the logic lives. A using-declaration inside the fixture is also tempting. It would not help the free functions, though, and it blurs the same distinction. So every call site becomes qualified, across the get-object, enumeration, text-length, class-listing, hardware, person-view, system-user and access-request tests. In this file that means the class-path, keyed-path, path round-trip and case-insensitive key tests. `QualifierText`, `Values`, `Description` and `Hex` stay as they are here. Whether they should follow later is a separate question, and I still need to look at where `Values` gets its text from, since it may use the same rendering.

The behaviour must be byte-for-byte identical. The sentinels have to stay exactly "<null>" and "<missing>", because assertions compare against those literals. Integer and boolean conversions must produce the same decimal text. Wide strings must convert to UTF-8 the same way, because results are compared with `Utf8(...)` of wide names and with literals like "root\\Brontel". `__PATH` values are later fed back through `ProvixaText::FromUtf8` and `__RELPATH` values through `Widen`, so any change in escaping or encoding would break the round-trip test. I will move the implementation as-is rather than rewriting it.

Beyond the call sites, the support header has to be included wherever the fixture header used to supply the name. If the fixture no longer declares `Text`, any remaining caller will fail to compile, which is a useful check. Other suites that are not shown may also call it, so I will grep for the bare `Text(` and `DoorTest::Text` across the test tree.

For verification, the existing assertions already pin down most cases: genus values, class names looked up without regard to case, the `__PATH` equal to "\\\\E2EHOST\\root\\Brontel:" plus `__RELPATH`, the "<null>" superclass, and the "<missing>" visitor field. A small direct test of the helper would still be worthwhile, since it is now shared beyond the door suites. It should cover a null value, an absent property, an integer, a boolean and a non-ASCII string, so the sentinel and encoding contract is fixed independently of any door fixture.